The Choose Frame dialog has its visible texts typed inline in its constructor: the window title, the OK and Cancel buttons, the four frame-stepping buttons, and the placeholder label. Other dialogs (Aspect ratio, Add/remove TWAIN device) do the same, so the same "OK" and "Cancel" strings are repeated across files. The user-facing dialog text should live with the rest of the resource strings, in one place per dialog, so that wording can be reviewed, changed or translated without hunting through widget code. Nothing a user sees should change.

Right now `CChooseFrameDlg`'s constructor passes string literals straight to Qt. "Choose Frame" goes to `setWindowTitle`, "OK" and "Cancel" go to the two `QPushButton`s, "<<", "<", ">" and ">>" go through the `stepButton` lambda, and "Static" goes to `m_pLabel`. The rest of the constructor is about object names, dialog-unit geometry from `Dlu`, and signal wiring. That part is fine. The problem is only where the words come from. The same closing-button texts also appear in the Aspect and TWAIN dialogs, and the dialog strings sit apart from the existing resource tables such as `res/StringTable.h`.

I'll add a small set of named constants in the `res` namespace, declared in the existing `res/UiTables.h` and grouped by dialog. The shared closing buttons get `kOkButton` and `kCancelButton`. This dialog gets title, first, previous, next, last and label entries. The dialog will include that header and use the names in place of the literals.

The string table keyed by `IDS_` ids looks like an option, but I'm not using it. It returns a `std::string` through `LoadString`, and these are fixed control captions that Qt takes directly as `const char*`. Plain constants keep the call sites identical in shape and avoid adding new ids. The "Static" label text needs a comment. It is only what shows until the first frame is displayed and the label is overwritten, so the header should say so rather than someone "fixing" it later.

The same treatment applies to `CTwainDeviceDlg` and `CAspectDlg`. In the Aspect dialog the preset captions move out of the `PresetRatio` struct into an array of five. The order of `kPresets` then has to match that array exactly, so a comment should pin that down. I'm leaving object names, geometry and behaviour alone.

A test should check that each widget's text is unchanged:
- the window title of the dialog
- the "OK" and "Cancel" buttons, with OK still the default button
- the four step buttons, found by their control ids
- the placeholder label

For the Aspect dialog, a test should confirm that each preset button still shows its old text and still sets the matching width and height.